The schema migrator now holds back steps that DB 2's existing rows could make fail (a new UNIQUE, CHECK, foreign key or NOT NULL), not only steps that lose data, but the command line says nothing of this. Users want a `--check-rows` option that counts, in DB 2, the rows that would break each held-back step, so that steps no row breaks are written. Separately, a password in the `--verify` scratch URL stays readable in the process's argument list, while DB 1 and DB 2 URL passwords are overwritten.

The `--allow-unsafe` help text lists only data-losing steps, plus "NOT NULL on a column that may hold NULLs". The planner now marks steps that DB 2's rows may make fail, with row-count queries attached, so that text is wrong. I am rewording it to cover both kinds of step and adding `--check-rows`, bound to `args.checkRows`. That field probably still has to be added to the arguments struct, and whatever runs the checks needs a look to confirm it reads the field. A test should check that the flag parses and sets the field.

The argv pass in `Run` overwrites the spans that `SecretSpans` finds, but only for elements equal to `args.db1`, `args.db2` or an entry of `rest`. The `--verify` URL is never matched. CLI11 accepts it either as its own element or joined as `--verify=URL`. In the joined form the element does not equal `args.verify`, and its spans begin nine characters in, after the "--verify=" prefix. So I match either form, but only when `args.verify` is non-empty. For the joined form I set an offset of 9. I strip that prefix before calling `SecretSpans` and add the same offset when writing the asterisks, so the mask lands on the password and not on the option name. The element must be matched against the whole value: a `--verify=` prefix alone is not enough. Tests should run both spellings with a URL that carries a password and check that only the password's characters become asterisks.